When the simulated Mac's machine profile is broken or TESSIV_MACHINE is misspelt, Tessiv dies with a fatal error whenever some part first reads the machine. Tessiv should instead refuse to start cleanly, before anything reads the machine. It should print a plain message that names the file and field, or lists the available profiles.

Today Machine::ensureLoaded loads the profile lazily on first use and calls qFatal if loadProfile fails. So a bad profile aborts from wherever the first reader happens to be, partway through launch. A misspelt TESSIV_MACHINE only gives a missing-file message, with no hint of which names are valid. I want main to check the machine once, right after QApplication exists and before LaunchSequence::startApplication. On failure it prints "Tessiv cannot start: …" to stderr and returns 1. The check goes through a platform-level machineIsReady(QString*), so main needs no simulator-specific code.

On the simulator side I split loading into a locked load() and a loadLocked(). The early check and ensureLoaded then share one path, and the check leaves the machine loaded for later callers. ensureLoaded keeps qFatal, but only for callers that skip the check. A test should pin three things. A missing profile name lists the built-in names. A malformed file names the file and field. A good profile passes and loads only once.